Window handles, GDI object handles, GL context handles and MCI device ids each come from their own counter and their own ad hoc map. Their numbers can overlap, so a handle of one kind can look valid as another. A window adopted from the display takes its native id as its handle only when that number happens to be free. Lookups hand back bare pointers that a concurrent remove can free. I want every kind of handle issued and looked up through one shared, kind-aware scheme. Handles should not cross kinds, stale handles should stay stale, and a looked-up record should stay alive while in use.

Today the window table is a std::map from uintptr_t to unique_ptr<Window>, guarded by the recursive TableLock. Handles start at kFirstHandle (0x10010) and step by 4. FindWindowRecord returns a raw pointer taken under the lock, so the record can be destroyed by RemoveWindowRecord on another thread as soon as the lock drops. The other tables work the same way. GDI objects count up from 0x100 in an unordered_map, with stock objects made lazily at 0x80 plus index. GL contexts count up from 0x30000. MCI device ids count from 1 and wrap, probing for a free id. Nothing keeps one kind's range out of another's. The GDI counter, climbing from 0x100, would eventually reach the window range, and any of them could meet a native display id.

The shared table in platform/handle_table.h gives each kind of handle its own HandleKind tag, and I will route all of these through it. For windows that means HandleTable<Window> tagged kWindow in place of the map and nextHandle. Find hands back a shared_ptr, so a caller can hold the record. RemoveWindowRecord keeps the removed shared_ptr until UnstackRoot has run, and the record dies only when the last hold goes. FindWindowRecord still returns a raw pointer through get(), which is enough for the current callers. The stack vector stays under TableLock, because it is not part of the handle table.

I considered keeping per-file counters and just spacing out their bases. That only moves the overlap further away, and it does nothing about stale pointers or locking. One table type fixes all four tables with the same rules. The GDI and wgl tables had no lock of their own at all, so they gain from this the most.

Adopted native windows need special care. The rule is that the native id is the handle, so a number given on a command line names the same window. AddWindowRecord therefore tries AddAt with the preset handle. If there is no preset handle, or AddAt refuses the number, it falls back to AddHeld and writes the fresh handle back into the record. The window kind's handles probably never equal a display id, but the fallback covers a clash anyway. Add can fail and return 0. In that case AddWindowRecord returns nullptr, and AdoptNativeWindow must check for it instead of dereferencing the result. AdoptNativeWindow's search for an existing foreign record now walks AllWindows and resolves each handle, instead of iterating the map under the lock. A record removed during the walk just resolves to null.

The other tables change to match. GDI stock objects get fixed handles, the first serials of the GDI kind. They are built together with the table and placed with AddAt, so a created object can never receive one. GetStockObject has to reject indices at or above kStockCount, now that the range is no longer bounded by a base-plus-index check. FindObject returns a hold rather than a pointer. RemoveObject frees the bitmap bits from the hold it removed. wglCreateContext must destroy the EGL context when Add fails. MCI Open must free the loaded music and report MCIERR_OUT_OF_MEMORY when it gets no id.

Tests should pin down several things. Handles of different kinds never compare equal. A removed handle fails lookup afterwards, and its number is not handed out again. An adopted foreign window keeps its native id as its handle, and when that number is taken it still gets a usable handle. Adopting the same id twice returns the same window. Every stock object resolves through GetStockObject, and an out-of-range index returns null. A record looked up before a concurrent remove stays valid while it is held.